When a "stazione" record in a train source has a position that is not a multiple of 50 m, or a length that is not a multiple of 100 m, the error points at column 1 of the record's line. It should point at the value that is at fault. That is the position field for the 50 m grid error [S8] and the length field for the 100 m grid error [S9]. Pointing at the keyword makes users hunt through seventeen fields to find which number is wrong. The expected test messages should move to those columns.

Today read_station reports a failed station set with r.source.error(set.code, position, r.entry, report.cause). r.entry is the place of the record's keyword, so every station error lands at the start of the line: column 1 of line 9 for both the S8 and S9 cases. The StationReport already carries name_place, but it records nothing about where the position or the length was read. The error therefore has no better place to use.

I'll have read_station_record record fields.field_place() into two new report members, position_place and length_place. Each is taken right after its number is read, and only when a report is supplied. read_station then picks length_place for kStationLength and position_place otherwise. It uses that place only for kStationLength, kStationNotMultiple and kOutOfRange, and only when the value sits on the same line as the keyword. A record can continue onto later lines, and then I'd rather fall back to the entry place than point at another line under this line's number. Other codes, such as ordering or spacing between stations, concern the record as a whole and keep pointing at the keyword. The "stations out of order" case in the tests should stay at column 1.

The tests need the new columns: 9:11 for the position and 9:21 for the length in TrainSourceMistakes. The S8 line in ReportsEveryIndependentMistakeOfOneRun also needs 9:11. The out-of-range signal case already points at a column, which is worth keeping in view. It would also be good to check whether a station position outside the line now reports at its field's column too, and to add a case that pins this down.